The main window's status area shows the raw status text. A long message, such as an error with a URL, spills past the area or runs onto extra lines. Switching skins has no single action that also remembers the chosen skin in the ini. Wanted: a one-line status that fits its area, and a skin switch that persists only when the skin loads.

Today status_ is stored as it arrives in OnStatusText and painted as is. A multi-line status, say an error followed by its URL, does not fit the one-line status area. I'll add a StatusLine accessor. It takes the text before the first CR or LF and elides it on the right to the status area's width with the dialog's font. If there is no status area it returns the first line unelided. The paint code probably should draw through it. Tests can then check exactly what is drawn without reading pixels. Nothing is lost, since every status the road shows is logged, so the full text can be read in the log area.

For skins, LoadSkin already keeps the current skin and reports in the status line when a folder fails. SwitchSkin will take a folder name, resolve it to the skin folder, and write the name to the ini only after LoadSkin succeeds. A failed load must leave the ini untouched, and a test should pin that down.